The test sources no longer match the project's formatting rules. Several long statements run past the column limit: nested JSON literals in the update-service tests, parameterized case lists, and similar spots in the analytics, checkin, HTTP client and fake backend test code. Some include blocks are also out of alphabetical order. Anyone running the formatter gets unrelated reformatting noise in their work, and a format check would flag these files. The test sources should be brought into line with the configured style so the formatter leaves them unchanged. Test behaviour must not change.

In the update-service test, the expected reply in ReadsAFullReply builds the download object inline on one line and opens the changelog array on the same line as its key. The changelog's second note object sits on a continuation that is aligned to the array's opening brace. In the NoResultCase instantiation, the serverError and wrongShape entries fit the reply factory call on the same line as the case name. These lines exceed the column limit the formatter enforces, while the shorter cases such as created, array and text already fit. The content is correct. Only the layout is off.

I will apply the formatter's output rather than hand-wrap, so a later format run produces no changes. The formatter breaks after the key of an over-long pair and indents the value. The changelog array then aligns its second object under the first. The two long NoResultCase entries put the FakeReply::json call on a continuation aligned after the opening brace, and the short cases stay as they are. I must not reorder anything, touch the string literals including the Chinese force message, or change the case names, because the name lambda turns those into test names.

The same pass touches the other test sources: FakeBackend's unmatched-route reply, the checkin provider test with its sorted includes and packed day-case table, the HTTP client status cases, and the analytics expectations. That way the whole test tree is consistent at once. Whole-file formatting is preferable to fixing only the lines a reviewer spotted, since partial fixes leave the next person with the same noise. No new test is needed. The existing suites should build and pass exactly as before, with the same parameterized test names. A formatter dry run over these files should report nothing.